On SQLite and PostgreSQL, the Letter delivery note gets its per-material quantities by reading the store's order rows once. It then matches names exactly, with only padding and trimming handled. The database compares MATORDER.MatName by its own rules: case, trailing blanks, collation. Where those differ, a material can show a wrong quantity or zero, and the result no longer agrees with the per-row query. The lookup should match names the way the database compares that column, wherever that rule is known. Elsewhere it should keep the joined query.

Today LetterQuantities::modeForDialect picks PerStore only when DBType is SQLITE or PG_SQL. For those, readStore keys each row by the name with fixed-length padding removed, and qty looks names up trimmed. That assumes the server compares names byte for byte, which a case-insensitive collation or blank-insensitive comparison breaks. The dialect is also a poor proxy: the real question is whether we know how MATORDER.MatName compares. Other code already answers that question. DeliveredQuantities has started loading TextComparison rules for the order name and store columns.

So the mode should follow the rule. modeFor takes a TextComparison::Rule and chooses PerStore only when the rule is known, otherwise Joined. The constructor takes the rule, defaulting to an unknown one, and keeps it. readStore keys rows by rule.key. qty in PerStore looks up rule.literalKey(matName), because the per-row literal is trimmed and then compared by the column's rule. Other modes keep the trimmed name. The padded/unpadded handling in readStore goes away, since the rule's key should already cover padding.

Callers have to supply the rule. The plain PrintSOrderLetter overload fetches it from the connection and logs via ErrLog if that throws. runNoteCommand fetches it once for all stores of a Letter run. Null names still get skipped. Tests should compare PerStore against PerRow on names that differ only in case or trailing blanks, under a rule that folds them. They should also check that an unknown rule falls back to Joined.